When a database of the tables kind (mesas) is generated and one of its generators fails, for example Generar_Mesas, the whole generation is still reported as successful as long as the link groups that follow succeed. The article, sales and TPV link groups wipe out the earlier failure. This lets a half-built base pass as good. Generar_Base should report failure whenever any counted step fails, generators included. Link groups should still run after the commit and should still record their links, but they must not be able to make a failed run look successful.

In Generar_Base every step from PasosDe is run in order. A step marked fuera_transaccion first calls confirmar(), so work that links other files happens after the commit. A step also carries a reinicia flag. When that flag is set, the loop resets resultado to true before running the step. Enlaces takes this flag as a third argument. In the mesas kind, the four link groups (articles, sales, test sales and TPV) all pass true. The almacén link group passes false. So in mesas, the outcome of everything before the first link group is thrown away. Any generator that returned false before those groups is forgotten once the links succeed.

That is the bug. The overall flag only reflects whether the last link groups succeeded, not whether the base as a whole was built. My guess is that the reset was meant to keep the link groups apart, one per step, but its effect is to hide real failures. No link group needs a fresh start to do its own work. Each one already runs its own body and returns its own result. The reset only changes what the caller is told afterwards.

One option is to keep the field and pass false everywhere. That leaves a flag nobody uses and an argument that invites the same mistake later. I would rather remove reinicia from Paso completely, drop the third parameter of Enlaces, and delete the reset from the loop. After that, a link group counts like any other step: its result is ANDed into resultado. Enlaces still sets fuera_transaccion, so the commit-before-linking behaviour stays as it is. I'll add a short comment on Enlaces saying that its result combines like any other step, so nobody reintroduces the reset. Every caller of Enlaces has to change: the four in mesas and the one in the almacén kind. I still need to search for any other use of reinicia or the three-argument Enlaces elsewhere in the project.

Edge cases. The links themselves must still be created when an earlier generator has failed. The loop never stops early on a failure; it just records it. The Vinculos_Articulos_TPV variable should therefore still be written as "SI" even when the overall result is false. A failure inside a link group now also makes the run fail, as it should. In the almacén kind nothing changes, because that group never reset the flag.

The test should build a mesas base in which every generator is stubbed to succeed except Generar_Mesas, which is stubbed to fail. Generar_Base must then return false, and Vinculos_Articulos_TPV must still read "SI". The test should then stub Generar_Mesas to succeed and check that the same call returns true. That proves the failure really came from the generator and that the link groups do not fail on their own.